Dimension labels, text codes and typed-in numbers currently depend on two things not every toolchain we build on provides equally: ICU, called directly for the Japanese thousands-grouped format, and floating-point std::to_chars/from_chars. Both are used inside the render code itself. I want number formatting and parsing to build and behave the same on every supported platform, with no direct dependency on these in the render code. Output must not change: locale-independent decimal points, fixed and 15-digit general forms, and Japanese grouping where it is available.

Today the dimension value code formats numbers in two ways. FormatChars wraps std::to_chars with a fixed or general format into a 400-byte buffer and returns an empty string on error. FormatGrouped builds an ICU NumberFormatter for the Japan locale, with fixed fraction digits and half-up rounding, converts the result to UTF-8 and then to SJIS. It falls back to FormatChars if ICU reports a failure. The text codes file has its own to_chars call for GeneralNumber, and geometry's ParseNumber calls from_chars directly. These duplicated calls are why the render layer is tied to ICU headers and to floating-point charconv, which some standard libraries probably still lack or only partly support.

I'd rather not patch each call site with its own fallback. I plan to gather the locale-independent work in one shared jww number-text module: fixed text, general text with a significant-digit count, and a decimal parser returning std::errc. The grouped Japanese format moves behind a platform text function that returns an optional UTF-8 string. That way a platform without ICU, or one using a native formatter, just returns nothing. FormatGrouped then falls back to plain fixed text, as it does now on ICU failure. The per-format rounding in RoundingMode stays where it is. The grouped path only has to leave an already-rounded value alone.

Edge cases: the new fixed formatter must handle very large magnitudes that the 400-byte buffer used to cover. The parser must keep reporting result_out_of_range so that ParseNumber still maps overflow to ±HUGE_VAL and an underflowing negative exponent to 0. The leading '+' is still stripped before parsing. Tests should cover fixed output, trimmed zeros when the fixed bit is unset ("12.000" becoming "12."), 15-digit general output, grouped output and its fallback, and parsing under a comma-decimal C locale.